When a batch fails or is stopped, every volume it made with NEWVOL or SESSION and did not close is deleted. That includes volumes the batch had already put the user's files into. A long batch that copies files, images or a boot image into a volume and then fails on a later line throws all of that work away. The cleanup should only remove volumes that still hold nothing of the user's. Volumes the batch has put files in should stay with what the batch put there, and the log message should say why a volume is dropped.

Today `MadeVolumes::discard` goes through `made_`. It skips only the handles that are no longer among the open volumes and calls `tk_delvol` on every other one, logging "the volume it made is not kept". That rule exists so the next run of the same batch does not fail at its NEWVOL because the name is taken. But an open volume can already hold copied files, and deleting it loses them. The open-or-closed test is the wrong criterion. What matters is whether the volume holds anything of the user's.

I'll add a helper, `holdsUsersFiles`, that looks into the open volume through `EngineCore::runVolume` under the name "tk_batch". It walks every track, and counts the volume as holding something if a track is `external` or `boot`, or if its tree has any non-folder node without `kNodeOnDisc`. Folders alone don't count, because COPYTREE of a folder that doesn't exist may have left only structure behind. Files a session carries from the disc don't count either, since they stay on the disc. If the volume can't be inspected, `holds` stays true and the volume is kept. Wrongly deleting user data is worse than leaving a name taken. `discard` skips a handle when it is closed or holds the user's files. The message and the class comment both change to say the volume is dropped because it holds no file yet.

The existing test needs a third volume. The batch makes Whole and closes it, then makes Filled and COPYs a real file into it, then runs the failing Half part, so the failure moves to line 9. The test should check that Whole.VOL and Filled.VOL exist and Half.VOL doesn't. It should also check that re-running just the Half part succeeds once the folder exists.